The frame controller still makes raw POSIX calls itself: a stat on the help file before opening it, and a readlink of /proc/self/exe to find the program folder. That keeps sys/stat.h, unistd.h and PATH_MAX in app code. These calls should go through the platform file layer, so app code stays free of system headers and the calls have one home that can be tested.

Right now OnHelp builds the help path from m_strProgramFolder and kHelpFileName. It converts that path with Utf16ToNativeName and calls stat on it. If the folder is empty or stat fails, it shows kMsgHelpMissing. The platform file layer already has PathExists, which does exactly that stat. So I can call it here: it follows links as before, and no system header is needed. ProgramFolder reads /proc/self/exe into a PATH_MAX buffer and returns empty if readlink gives zero or less. Then it cuts the result at the last slash. I'll move that readlink into a ProgramFilePath function in the platform file code, with the same empty result on failure, and ProgramFolder keeps only the slash handling. The climits include goes to that file.

Other spots need the same cleanup. The file dialog's lstat becomes PathNameTaken, and the snapshot unlink becomes RemoveFile. Tests should check that PathNameTaken counts a dangling link as taken while PathExists does not. RemoveFile should remove a file or a link but never a folder or the file a link points to.